The ads server and the avls server each repeat the same log setup. Each opens its stderr log, opens an optional --log file, picks where request lines go (the file, else stderr with --verbose, else nowhere), sums dropped lines, and drains both logs on exit. This copied logic can drift between servers. I want it defined once, so every server follows the same logging rules and stays in step.

Today Serve in the ads server builds a LineLog on STDERR_FILENO and, if options.logFile is set, a second LineLog from LineLog::Append. On failure it prints the error and returns 2. It then picks the requests pointer as the file, else &errors when verbose, else null. The dropped counter is a lambda that adds both logs' Dropped, and at the end both logs get Finish(200), falling back to _exit(0) if either is stalled. The avls server carries the same block almost word for word. I'll pull this into a small struct next to LineLog that owns the prefix, the stderr log, the optional file, and the requests pointer. It will have Open, Dropped and Finish. Finish keeps the short-circuit, so the file is not waited on once stderr has stalled, matching the current ||.

A helper function returning a pair was the other option. A struct with public errors and requests fits better, because avls still needs a reference to the stderr log for its committer callback and LogServer. The ads server keeps exit code 2 and its own message. A test should check where requests go for each combination of log file and verbose, including an unopenable path that fails with error set. It should also check that Dropped sums both logs and that Finish is false when either reader stalls.